Saving a layout that carries a large logo is slow. The program waits for the logo's PNG check to finish before it builds and writes the layout. The check should run alongside the writing, and still get the final say. A logo that turns out not to be a readable PNG must leave the layout file untouched, exactly as it was.

Today the header declares WriteFileAtomically with just a path and bytes, and FileWriter has no hook between preparing a write and changing the file. So a caller that wants to overlap slow work, such as decoding a logo on another thread, with the write has only two choices. It can wait for that work first, or it can let the write land before the work's result is known. I want a last-word callback. The writer calls it after the new file is written and synced beside the old one, or, for an in-place rewrite, before its journal. If the callback throws, the write ends with nothing changed. Checking afterwards and rolling back would be worse: a reader could see the new file briefly, and restoring the old one is a second write.

I'm adding setBeforeReplace on FileWriter and a defaulted parameter on WriteFileAtomically, so existing callers stay as they are. The hook also has to fire when the file already holds the new content. Otherwise a bad logo would slip through as "unchanged". It may fire more than once, for example on a retry or an in-place fallback after EACCES, EPERM or EROFS. The layout writer and the logo reader need matching changes. Tests should cover three cases: a throwing hook leaves the file's bytes and mode intact, both when replacing and when rewriting in place; the hook runs for an identical file; and no callback behaves as before.